An Orvane security setting's name and description take text of any length. An operator can type past the longest text a name should hold, and the saved file may then not load. Cut such text to the shared limit, the same as other Orvane objects.

Today oxOrvaneSecuritySetting::CreateProperties sets up m_Name and m_Description and adds them, but gives neither a length limit. The grid therefore accepts whatever is typed. The string property already supports SetMaxLength. It cuts a value to the limit, shows the row the text that was kept, and tells the operator once per edit. The fix is to set both fields to the shared oxMAX_TEXT_LENGTH right after they are added. I do this in each object's constructor or CreateProperties: group, user, audio, UI, generic, colour, and here. Checking the length at save time instead would only catch the problem after the operator had moved on. This file needs the globals header for the constant.

Whether a name that is already too long, passed in or read from a file, gets trimmed when the limit is set still needs a look. The tests should pin down three things. Overlong input is cut with a single "at most N characters" message. Text within the limit stays as typed, with no message. A file saved after the cut, even with quote characters, loads again.